When an MP3 carries an info frame stating its frame count and is overwritten by other data from a sector boundary onward, the MP3 carver should stop where the real frames end. It must not trust the stated count and run past the cut into the unrelated bytes, and it must not keep the partial frame the cut splits. Carves should stay clean on fragmented disks.

The neighbouring WavPack test already checks that blocks cut short of their stated length end before the cut block. I want the same guarantee for MP3. When an info frame (Xing/Info style) gives a frame count, the carver probably relies on that count, or on frame-sync scanning that accepts a final header whose body has been overwritten, to decide where the file ends. Either way the carve length can go past the point where the real data stops. I need to check the MP3 carver and make it end at the last complete, valid frame when the frames stop short of the stated count. The frame that straddles the cut should be dropped, not included up to the header's stated size.

For the test I take the cbr_id3v2.mp3 fixture and cut it at offsets from 4096 upward in steps of 1536, so the cuts fall at many frame phases. After each cut I append 16384 seeded random bytes and assert that the carved length is greater than zero and no more than the cut. Requiring a nonzero length keeps a fix from passing by rejecting truncated files outright.